The even-cube edge-swap test for the 6-cube compares the parity stage to itself, so nothing is checked for that size. It also hides this in a nested ternary. The test should state plainly that the 6-cube only needs a valid solution, while 4 and larger sizes keep their exact expectations.

Right now TwoWholeEdgesExchangedOnAnEvenCube computes an expected parity of 5n−4 for n = 4, 0 for n ≥ 8, and s.stages.parity itself otherwise. For n = 6 that means the EXPECT_EQ compares a value with itself. The 6-cube still goes through expectSolves, so it is checked for a solution. But the assertion reads as if the parity length were pinned, and it isn't. The solver now scores each try by its length plus swapLength when needsSwap reports odd parity, and it keeps the shortest. At 6 either route can win, so no fixed parity count is right there.

I'll guard the EXPECT_EQ with n != 6 and keep the n == 4 ? 5 * n - 4 : 0 expectation for the other sizes. I'll also extend the comment so it says the 6-cube takes whichever route is shorter and only its solution is checked. I'm not adding a range check for 6. The test then pins the long swap at 4, a zero parity stage at 8 and 12, and solvability for all four sizes.